The shared entry identity still speaks in POSIX terms: device, inode, mtime and ctime. The Windows side already fills it from a volume serial number and a file id, so the names mislead anyone reading the shared code. I want neutral names that say what each field means on any system: the volume, the file's number on it, and its modified and changed times. The comments should say the same, so the platform-independent code reads correctly on both systems.

The removed-links bookkeeping keys its map on the pair of device and inode. It compares identities while ignoring the status-change time, and it records the ctime seconds and nanoseconds of an entry that still has links left. None of this logic is POSIX-specific. Windows builds the same structure from a volume serial and a file id, and its change time plays the ctime role. Since the struct is being renamed to volume, fileId, modifiedSeconds/Nanoseconds and changedSeconds/Nanoseconds, this file only needs the matching renames. I'll keep the behaviour exactly as it is. equalButChangeTime still copies the expected change time into a copy of the found identity and compares with the defaulted operator==. isListedById still accepts an identity that differs only in change time when its key is recorded at all. isListed still also requires the recorded time to equal the found one. removed still erases the key when no links are left and otherwise stores the change time.

I considered keeping the old names as aliases, but a clean rename across every user is clearer. The compiler will flag any reader I miss. The Linux walk's isEntry and isListedFile and the Windows identityOf need the same rename. A few longer expressions get rewrapped to fit the line length. No new test logic is needed. The existing removed-links tests should still pass after the renames, and they should cover a replaced entry whose only difference is its change time, both with links left and after the last link is gone.